When a batch add of rows fails or is refused partway, the operation-log write and the commit are handled by hand at the end of the function. Every exit should handle the log entry and transaction the same way other logged edits do, without this manual bookkeeping.

BatchAddRows opens a TTransaction over r.Db, loops over r.Persons, and returns early on a duplicate refusal or a failed outcome. Only on the success path does it call WriteLogEntry(r.Db, false) followed by tx.commit(). So the log write and the commit are two separate manual steps that have to stay in order. Other edit paths probably repeat the same pair, which makes it easy to commit without logging, or to log without committing. TLoggedAction in client/records/LoggedAction.h seems to wrap both, so I replace the transaction with it and call action.commit() once. I am assuming it writes the log entry and then commits. How it handles the false argument to WriteLogEntry still needs checking against that header.

The early returns and the catch block should leave the action uncommitted, so it probably rolls back on destruction the way TTransaction did. I need to confirm that. A test should show that a successful batch commits the rows and writes exactly one log entry. It should also show that a refusal caused by a duplicate or a failed row writes no log entry and leaves none of the rows behind.